The tray-icon desktop test waits for things on screen with the Qt "try" macros, which count polling turns rather than elapsed time. On desktops where one screenshot can take about a second, those waits can run far past their stated limit, so a stuck step hangs for a very long time before failing. The test also grabs a fresh screenshot just to describe a failure, which may not be the screen that actually failed. The screen waits in this step should keep to real time limits and report the screen that failed.

In the tray step the test currently uses QTRY_VERIFY2_WITH_TIMEOUT three times. Once is after the red lamp is seen, waiting for programsColour to appear before taking beforeMenu. Twice is at the end, after the program exits, waiting for the lamp to leave the tray and for usersNowColour to show. Each condition calls m_desktop.grabScreen(). The QTRY macros probably add a fixed step per turn and do not measure how long the expression takes. When a grab is slow, kShowLimitMs stops being a real limit. The failure text is built from another grabScreen() call, so it describes a later screen than the one checked.

I will switch these waits to QTest::qWaitFor with a lambda and the same kShowLimitMs, since that checks a deadline. The code right after already uses qWaitFor to wait for the screen to settle before the menu click. I will also add a note beside that wait saying why QTRY_* is avoided, so nobody switches it back. For the final wallpaper check, the lambda stores each grab in the existing `screen` variable, and the message passes describeScreen(screen). That way a failure reports exactly what was last seen. The lamp check no longer needs to assign `screen`.

I will drop the separate wait for programsColour before the menu click instead of converting it. The settle loop that follows waits until the desktop has stopped drawing, including a wallpaper fade, and that is what the menu comparison needs. Whether the picture itself reaches the screen probably matters less here than the lamps, but it needs a look. I will reword that comment around the settle loop. I will also note at programsColour's declaration that it is no lamp's colour, because a wallpaper matching a lamp would confuse the tray reading.

The test should still fail within about kShowLimitMs when the icon stays in the tray or the user's wallpaper doesn't return, even on slow screenshots. The failure text should describe the screen that was examined. The remaining checks stay unchanged: storedWallpaper() equals usersNow, and the exit status is NormalExit with code 0.